When a kit file is too big to fit in memory, copying its bytes into a string throws std::bad_alloc. The exception escapes the actor library and the engine crashes. It should instead stop with the usual data error that names the file and says it could not be read for lack of memory.

Today readKitFile returns nullopt if fileSize reports -1. It reads the whole file through readWholeFile and calls endWithDataError with lastError if that fails. It then builds a std::string from the byte range. That copy is a second allocation the size of the whole file. If it fails, std::bad_alloc propagates out of readKitFile to callers that are not prepared for it. The platform layer is getting the same treatment in fileOpen, loadSound and the graph loaders: an allocation failure becomes that load's failure, not an exception.

Here the natural outcome is the same fatal path this function already uses for an unreadable file. So I catch std::bad_alloc around the string construction and call endWithDataError with the path and a short "too large to read (out of memory)" message. I leave the earlier read alone, because its failure is already reported through lastError. For the catch branch to compile cleanly without a missing-return warning, endWithDataError probably has to be marked noreturn; that still needs a check. I also need to include <new>. A test should make the allocation fail and check that the data error names the path and gives the out-of-memory reason.